With a large system font or high DPI, the Plot and Log buttons in the live tools console overlap the current bar's 115 % mark and its value label. That hides readings the operator needs. The buttons should sit clear to the right of that mark and label at any font size or DPI.

Right now placeButtons widens m_plotButton and m_logButton to the largest of the current width and the two size hints. It lines them up vertically with the start and stop widgets, but it keeps the x that the .ui gave each button. The bars are laid out in twips for the screen's dpi. So with a big font, the current bar's 115 % line and the value label under it reach past where the designer expected, and the fixed x lands on top of them.

I will look up the 115 % mark ("lineGRC100") and the value label ("lblValueGRC") in m_console by object name. The button x becomes the larger of the .ui x and the mark's right edge plus half the label width plus a 10 px gap. Half the width is enough because the label is probably centred on the mark. Both buttons get that same x. If either child is missing, the .ui x stays. The frame's minimum width already uses m_plotButton->x() after setGeometry, so it grows with the new x. A test should check that at a large font the buttons never overlap either widget, and that at the normal font their position does not change.